When the program is started with the option that takes over the published set (merging it or replacing the label database), an incomplete Publish folder should not get an unclear failure. An empty one, as a fresh program folder has it, is one example. The command should fail with a message that names every missing part (PublishData.mdb, publish.ini, Pictures/) and should leave local files untouched.

Today runPublishedSetOption calls mergePublishedSetAndSettings or replaceWithPublishedSet directly on the Publish folder. When the set is incomplete, the failure text probably comes from whichever part those functions trip over first, and there is no clear promise that nothing local was changed first. I want a check that runs before anything is touched. It tests the database and ini as files and Pictures as a directory, and it lists all the missing names in one sentence. It joins them with commas and "and", and uses "is" for one name and "are" for more. It sits beside the other checks in the published-set module, so the command code only has to chain it ahead of merge or replace.

Tests should remove parts of a fresh station and expect the exact "failed: … missing." ending, exit code 1, and an unchanged folder. Start-up recreates an empty Publish/Pictures, so when everything is removed the expected message names only the mdb and the ini. Both the runtime and the full edition rows should be covered.